When a file is opened without a given format, its first few megabytes are read to guess the format. The guess keeps the words of every line of that sample, one list per line, but all it ever uses is the first line's words and a few counts and flags over the rest. On a large file this means a lot of allocation and memory for nothing. I want the guess to give the same answers (header, counts, numbers and words, lines of four words or not), including the handling of CRLF and a cut-off last line, while keeping only the first line's words.

Today `read_file_start` calls `split_lines`, which walks the whole sample and fills `start.lines` with one vector of string views per line. A line ends at a line-end character, and a CR LF pair counts as one end. If the file did not end inside the sample and there is more than one line, the last entry is dropped because it may be cut off. After that, `read_file_start` reads `lines[0]` as the header and loops over every later line to count numbers and words and to set `four_a_line` and `other_lines`. `guess_columns` also reads `lines[0]`. Nothing else in this file needs the other lines, and probably nothing in the rest of the project does either, though I still need to search for any other use of `lines`. For a sample of millions of short lines, that is millions of small vectors built only to be counted once.

I could clear `lines` once the counts are done, but the peak memory would stay the same. Instead I'll make the walk call a function for each line, passing the line number and a reusable vector of that line's words. The caller stores the words of line 0 in a new `header` field and counts the other lines as they come. `FileStart` then holds `header` in place of `lines`. Its deleted copy now guards `header`, because those views point into `text`.

The edge cases need care. I'll find each line end with `find_first_of("\r\n")` and step past two bytes only when a CR is followed by LF inside the text. When no line end is left, the file was not whole and the line number is above zero, I stop without handing over that tail. This matches the old rule of dropping the last line only when there was more than one. A first line with no end is still passed on as the header. An empty sample still gives one empty header, as the old single empty line did. A sample that ends right after a newline yields a final empty line when the file is whole, which the counting ignores, and stops early when it is not. The walk runs while `at <= text.size()`, so that final empty line is reached.

Words inside a line are split on blanks the same way as before. As before, a blank run cannot cross a line end, since the line end is now found first.

A test should check the header, `counts` and `points`, the number and word totals, and the two line-shape flags against inputs with LF, CRLF and lone CR endings. It should cover a trailing newline and a UTF-8 byte-order mark, and a cut-off last line both when the file is whole and when it is not. It should also cover a one-line file with no newline, where the header must still be filled.